Release signing only accepts the settings' current release key. When the settings already name a next key for a rotation, a manifest cannot be signed with that key, even after updaters that trust it are in the field. Signing should accept the next key under its own id once the settings mark it as shipped, or when the user passes --key-shipped. The output should also say which trusted key signed and which updaters will accept the manifest.

Today signOptions carries the inputs (settings, build, previous release, DryRun) and nothing about rotation. signReport returns only the manifest, its SHA-256, whether it was written and the unused passphrase-file flag. The documented contract says the signing key is checked against the settings and the previous release is judged. It says nothing about a second trusted key, so a next key in the settings cannot sign. I want the next key to sign only once updaters that trust it are known to be out. Otherwise manifests under its id would be rejected by the fleet. So it has to be gated on the settings' shipped mark, with an explicit override, rather than always accepting either key. I am adding KeyShipped to signOptions for that override. To signReport I am adding SignerLine and a SignerRole of "current" or "next". Both are left empty when the settings trust no next key, so output for single-key setups probably stays as it was. I append the new fields at the end, since sign builds the report by brace initialisation in field order.

The doc comment on sign needs to describe the new rule: the next key signs under its own id only when shipped or KeyShipped is set, and the previous release is judged with both keys. The command-line layer has to read --key-shipped and print or emit the role. Verify gets matching fields. Tests should pin down several cases. The next key is refused when it is not shipped and no flag is given. It signs with the next key id when the flag is set. --key-shipped fails when the settings name no next key. The role and line are empty without a next key.